Publishing a gallery into one of the user's own HTML pages can leave that page broken. The page is rewritten as soon as its HTML is processed, before the pictures are published. If the run then fails (for example on a full disk) or is cancelled, the page points at pictures that are not there. A page the page dialog prepared for the run can also be left with its placeholders unfilled. The user's page should change only once everything else is published, with a backup taken first. If the run does not finish, any prepared page should be put back as it was.

Today `processHtml` treats the user's page like any other generated file. It runs the filter over the text and calls `fileManager->putfile` for `publishPath + dest` right away. `runWithTarget` then carries on copying pictures and other files. It sets `m_completed` only at the very end, and only if not cancelled. So any later failure or cancel leaves the user's page already rewritten and referring to missing files. `run()` also returns early when `validateProperties()` or `createTarget()` fails. Those paths do nothing about a page the page dialog may already have edited, with placeholders such as `$KRT_SUFFIX$`, in preparation for this run.

I want the user's page to be the last thing written. In `processHtml`, when `userPage` is set, I keep the destination path and the rendered bytes in `pendingPagePath` and `pendingPage` and return. After everything else is done and the run was not cancelled, `runWithTarget` writes the page through `writeUserPage`. Only if that succeeds does it set `m_completed`. Before overwriting, `writeUserPage` reads the current page back and stores it with `keepBackup`, a helper I'm adding to the page editor code. It writes a numbered backup and checks it byte for byte. If the dialog already made a backup for this run, `pageBackup` is non-empty and serves instead, so no second copy is made. If the backup can't be made, the page stays untouched and the error says so. If the put fails after a backup exists, the message names the backup.

I considered writing the page first and restoring it on failure. Deferring is simpler and never exposes a half-published page. Restoration is still needed for the dialog's edit, though. I restructure `run()` so that every path falls through to one tail instead of returning early. That tail covers validation failure, target failure, cancel and a failed page write. When `!m_completed`, it calls `restoreEditedPage`; either way it then clears `pageBackup`. `restoreEditedPage` takes the page from the `PublishFileName` setting, not `pendingPagePath`, because a run can fail before the page is ever processed. It uses `restorePage`, which writes through `writeFileWhole` so a restore cut short by a full disk doesn't leave a truncated page. On a failed run the note about the restore is added to `m_errorText`. A cancelled run isn't marked failed, so it gets no such note. If the restore itself fails, I set `m_failed` and append that error, adding a newline only when earlier text exists.

The `QScopedPointer` owning `fileManager` has to stay inside the branch where the target exists. `fileManager` is reset to null there as before, so the restore never depends on it. `pendingPagePath` and `pendingPage` must be cleared at the start of each run, so a stale page from an earlier run is never written.

Elsewhere, the header needs `setPageBackup` and the new members and methods. `LocalFileManager::putfile`'s body moves into a free `writeFileWhole`. `PageEditor::publish` is reworked to use `keepBackup`. The page dialog should probably hand its backup path to the exporter through `setPageBackup`; that caller still needs a look.

Tests should pin down two cases. With a disk limit just above the original page's size, a page write failure must fail the whole run and leave the original page byte for byte, with the backup named. For runs that stop early (invalid settings, a cancel, a failure mid-run) with a backup supplied, the edited page must come back exactly as the backup holds it.